The results database connection lives in process-wide globals today: one shared connection, an idle timer, an observer pointer and a settings pointer, all reached through free functions such as openDatabase, closeDatabase and sharedConnection. Anything can open or close it without saying which station it serves. Settings fall back to a static default when none were installed, and cleanup depends on a post-routine hook. I want the connection to belong to the station and be handed explicitly to the code that needs it. Ownership and lifetime should be clear, and parts should be testable on their own.

StationDatabaseHost now takes only the station's settings and reaches the database through the results free functions. openDatabase calls results::openDatabase(false) and returns results::sharedConnection(). closeDatabase and databaseRevision go to globals too, and backUp passes no database to UpkeepProgressWindow, which then closes the global connection itself. Behind these sit file-scope statics in the results code: g_connection, g_observer, g_idleClock, g_settings, and a qAddPostRoutine hook that releases the connection at exit. With globals, nothing ties a connection to the settings it was opened with. When g_settings is unset, the code quietly uses a default-constructed StationSettings.

I am turning that state into a ResultsDatabase object built from the settings. Its destructor disconnects the idle tick, deletes the clock if it owns it, and resets the connection, so the post-routine hack goes away. The Station owns this object. The host now takes the whole Station, keeps a reference to it, and reads settings from station.settings. It calls m_station.database.openedConnection(), closeDatabase() and getDBRevNumber(). I could have passed settings and database as two separate references, as I do for the report list host, but the host also forwards to app::showDatabaseOptions, which now needs both. Passing the Station keeps that call simple.

Every caller of the free functions has to change too. UpkeepProgressWindow::backUp and archive take the database, and so do StationDatabaseArchiving, StationReportListHost and DatabaseOptionsWindow. The "closed at the start of the job" behaviour must still close this station's connection. The ResultsDatabase.h include in the host goes away, since the host now reaches the database through Station. Tests should check three things. openedConnection returns null when opening fails. Destroying the database closes its connection and stops its idle clock. Backup and archive close the connection they were given before they touch the file.